The login window's floating error tip can also show the site's own reasons for a failed login. Today that text goes into a plain QLabel, so markup in a reply would be rendered as rich text instead of shown literally. The tip should always show server text exactly as sent.

Right now tipLabel in LoginWindow::buildUi is created with new QLabel and the default text format. A QLabel with that default guesses whether a string is rich text. The fixed "账号或者密码错误" is harmless, but the same label probably gets the reason the site sends back on a failed login, and a reason containing tags would be interpreted rather than printed. Other places in the project are switching text that comes from outside to a shared plainLabel helper from widgets/PlainText.h. So I'll include that header and build the tip with plainLabel, keeping its object name, minimum width and centered alignment.

Setting Qt::PlainText by hand here would also work, but the shared helper keeps every such label consistent. A short comment records why the tip needs it. A test should set a reason containing something like "<b>x</b>" on the tip and check that it shows literally.